The helper in this test file that inverts the quiz generator's step, to get a counter value that yields a chosen draw below 13, is a private copy. Other test files need the same inversion. It should live in one shared place so the copies cannot drift from the generator.

Right now CounterForDraw sits in this file's anonymous namespace. It takes the smallest 32-bit state whose scaled draw below 13 equals Draw, then inverts the step. Newton iteration gives the inverse of the multiplier 0x08088405 mod 2^32. It subtracts one and multiplies by that inverse, which yields the seed that steps to that state. Anything local to an anonymous namespace can't be reused. A second copy elsewhere would silently break if the generator's constants change. So I'm moving it into a shared test header, draws.h, and including that here. The existing calls in TScriptedClock-based tests probably keep working unchanged if the name and signature stay the same.

I still need to check that the build picks up the new header and any source behind it for every test target that uses it. Other test files that hand-roll the same inversion should switch over. A small test should pin the helper itself down: for every Draw from 0 to 12, stepping the returned counter through the real generator should produce exactly that draw.